The FoxPro memo reader and the dBASE memo reader each check for themselves whether a memo block pointer lands after the 512-byte header and inside the file. In the FoxPro reader the same checks appear twice, once when a memo is read and again when only its stored length is wanted. These copies can drift apart, so one format might accept a pointer that another rejects. All memo formats should judge block pointers the same way. Damaged files should still be reported in German, as they are now.

Right now `FptFile::read` works out the file size by hand. It rejects a block past `size / mBlockSize`, an offset below `kHeaderSize`, and an offset where the `kBlockHeader` bytes do not fit. Then it reads the length field and checks that too. `FptFile::storedLength` repeats every one of these steps. `DbtFile` has its own `offsetOf`, which is the same test except that only one byte has to exist at the offset. Each copy divides before it multiplies, so `block * mBlockSize` cannot overflow. Each copy checks the header. Nothing ties them together.

I'll move the check into the shared base `MemoFile` as one function. It takes the block number and the number of bytes that must be readable from the block's start, and it returns the offset or -1. DBT asks for 1 byte, which is the same as the old `offset < size` test. FPT asks for `kBlockHeader` bytes. The function also rejects `block <= 0`. Callers already exclude that case, so this only hardens the check.

`FptFile::read` will reuse `storedLength` for the length instead of parsing the header itself. The block header is then read in `storedLength` only. `read` loses its two separate pointer messages and gets one that covers both past-the-end and into-the-header, matching the DBT wording except that it says "Dateikopf" where DBT says "Kopf". The overflow message no longer gives the byte count, because `storedLength` only returns -1. That is a small loss of detail, and I accept it to keep one source of truth. `DbtFile::read` and `DbtFile::write` switch over, and `offsetOf` goes away.

Tests should cover these cases for both formats: a pointer just past the last whole block, a pointer into the header, an FPT block whose 8-byte header runs past EOF, and an FPT length that reaches past EOF. Each should still raise a damaged-file error, and `storedLength` should return -1 for each. Valid memos must read back exactly as before.